The name tagger misses places in three common kinds of personal text. On card statements and receipts, the branch town after a shop's name ("WOOLWORTHS KORORA 41.20", "SAFEWAY SOLDOTNA AK 112.09") goes untagged, even when the town appears in no list. Districts named as a town plus a direction or area word ("Kotrud West", "Namche Bazaar", "durban north") are missed or tagged only in part. In the other direction, places used as names of goods ("Black Forest gateau", "Manila envelopes", "peking duck") are wrongly tagged as locations. The tagger should handle all three, because users redact and search by place.

Today the rule pass runs through fields, single words, body columns and national branches, then names in bodies, persons, list items, initials and other mentions. A word after an organisation only becomes a place if the lists know it as one. So "WOOLWORTHS KORORA" gets the shop and nothing for KORORA. Nothing joins "West" or "Bazaar" to the place before it. Nothing undoes a place tag when the place is really naming a product. I plan to add three rules: two that tag and run right after tagNationalBranches, and one that untags and runs last, after tagOtherMentions, so it sees every place the earlier passes set.

For branch towns, the word before must be a decided Organisation, or an all-caps shop the lists flag as an org with no name or place flags that no pass took. That second case lets "NETTO VALBY" tag both words together. The risk is brands followed by product names ("Toyota Hilux", "Philips Sonicare", "Decathlon Rockrider 120"). So in mixed case I accept only a town the lists know. An unknown word qualifies only if shop and branch are both in capitals and the word has no type flags. The word must also close the phrase: end of text, a newline, a gap holding a separator beside a space or comma (or a bare comma), lower-case text in mixed case, or an amount. An amount counts only when it is three or more characters or is followed by ",", "." or "/", so "Pegasus 40" stays a model. A two-letter state code after the town may extend the span ("SOLDOTNA AK"). I reject function words, months, titles, noun-shaped words, org heads and legal forms, so "TESCO STORES" keeps STORES in the shop. Ordinary words are rejected too ("VODACOM DATA BUNDLE"), except a known town in capitals ("DUNNES STORES CORK").

For districts, the head word comes from a short set: directions, town, city, bazaar, nagar, colony and the like. I leave out Estates, Park and Gardens because firms use them too. The word before is usually a decided Place, but an unknown capitalised word may count if the pair closes its phrase. That unknown-word path skips phrases after "with", "by", "and", "feat" or "ft", because "Photos by Zarek West" is a person. Both words must share a case. Countries don't qualify ("Kenya North"). If an org head or a civic word like hall, county or government follows, or v or vs, I leave the phrase for the body or fixture rules. City or Town next to a bare score is also skipped ("Stoke City 2").

For goods, I keep a list of food, drink, clothing and household words. When a place is followed by one that is not itself decided as a name, I walk back over the whole multi-word place and clear it ("Black Forest"). I keep the place after a preposition of place ("in Kandy tea country"). I also require the two words to be spaced, so "Nairobi, coffee" survives through the comma.

The functions need declaring in the Rules class and wiring into run(). Their order matters: district heads should see the branch tags, and the untag pass has to run last.

Tests should cover each shape: the statement lines with amounts and state codes, CSV rows, brand/product negatives, "TESCO STORES" keeping STORES in the organisation, district positives in each case, the Council, score and surname negatives, a longer association name staying an organisation, and the goods pairs next to their preposition and comma exceptions.